The codebase mixes naming styles. Helper functions and enumerator-like constants such as PageEncodingName, StyleError, ResultYes, InputDigits, LoadDownloadOptions and SuggestRule use leading capitals, while the project's own style is lowerCamelCase. I want the names made consistent across all callers so the code reads uniformly and new code has one clear convention to follow.

In this file, applyEncoding calls PageEncodingName(encoding_) to get the encoding name passed to setDefaultTextEncoding. makeView reports a web-component failure through TimedMessageBox with the StyleError constant. Both names are capitalised, unlike methods such as makeView and applyEncoding. The same pattern appears elsewhere: StyleYesNo and ResultNo in the rule editor, InputAnyText in InputBox calls, NumberColumn in the rows helpers, and TestRule, ReportText and the others in the rule bench. I am renaming these to lowerCamelCase (pageEncodingName, styleError and so on). Behaviour stays exactly the same: the automatic-encoding branch still passes an empty QString, and the message box still uses timeout 0.

TimedMessageBox and InputBox keep their capitalised names in every caller I am touching. That rename is probably for a separate change, so I leave them alone here. The declarations in the headers have to be renamed in step with every call site, or the build breaks. I also need to search the whole project for any caller I haven't covered. No new test is needed: a clean compile plus the existing tests passing unchanged pins it down.